While the host plays and the MIDI clock is on, choosing the output port again sends the unit a second Start even when its connection never dropped. A unit that really left and came back, for example a patchbay cutting and remaking the connection, must still hear Start before its first Clock, and only once. Sends meant for a unit that has since gone must not reach whatever now sits on the port.

Right now the clock tick treats any re-selection of the output port as a unit reached again. While playing, it sends Start on the next tick, so a unit that stayed connected hears Start twice. The ports object can only tell whether an output is open. It has no way to say whether the thing behind it is the same unit as before. Sends go out through SendMidiSysex2 to whatever is open, so an edge computed for one connection can land on another.

My plan is to give the output an identity, a unit number read with OutputUnit from any thread. It changes under outputLock_ whenever an output is opened, with one exception: the same port chosen again while it stayed connected keeps its number. Choosing another port, going through OFF, or opening a virtual output each gives a new number. So does a port whose record was removed and added again, because the fake treats it as a new record. Next to this I need SendToUnit, which sends only while the output still reaches the given unit, and SendBytes gains a unit argument that defaults to any. The clock link gets SendEdge and OutputUnit so the clock thread can tell that the unit is behind the host and send Start before the next Clock.

Here the test pins down the port side. Selecting kSynthIn twice keeps the unit. Remove plus add gives a new one, and a send to the old unit fails while a send to the new one arrives exactly once. Switching to kOther changes the unit, OFF then kOther changes it again, and initializeVirtualOutput changes it once more.